Several test suites each define their own copy of the same gtest global environment: it creates a QApplication with a fixed program name, deletes it in teardown, and runs some setup first. The copies drift apart, for example only one sets the offscreen platform. There should be one shared way to give each test binary its QApplication, with its own name and its own pre-construction setup.

In this file, KitEnvironment::SetUp points KPV_RESOURCES_DIR at the test resource folder before the bundle is first used. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from static argc/argv with the name "kpv-kit-tests", and TearDown deletes it. The program tests have a nearly identical ProgramEnvironment. It differs in its setup and name: it calls kpv::OpenGLView::configureSharedContext first instead of setting KPV_RESOURCES_DIR and the offscreen platform, and uses the name "kestrane-viewer". Everything else in the two classes is the same boilerplate, copied. I'll move it into one shared QtTestApplication environment in the test support folder. It takes the app name and a callable that runs before the QApplication is constructed.

The offscreen default becomes a static helper, useOffscreenUnlessSet. Suites call it from their setup callable, so forcing a platform stays explicit per suite and is not imposed on the program tests, which need a real OpenGL context. A plain function pointer such as &configureSharedContext has to work as the callable, as well as a lambda. Order matters here. The environment variable and the shared-context setup must still happen before QApplication construction, and argv storage must outlive the app. A quick check that each suite still starts up and tears down cleanly under offscreen covers it.